Opening a long report in the preview freezes the window. Every page is laid out before anything appears, and on a report with hundreds or thousands of rows the user waits with no feedback. The preview should show the first pages at once and keep filling in the rest while the window is idle, so the user can start reading and scrolling right away. The page label should make clear when the total is not yet final. Last page, Print and Save PDF must still act on the whole report.

Today the preview widget treats the page count as something it can ask for at any time. The page view's relayout sizes itself from m_pages->pageCount(). pageAt and showPage clamp against it, the Last action jumps to pageCount() - 1, and updatePageLabel builds "Page X of Y" from it. Each of those calls assumes the whole document has already been laid out. That is the freeze: one QTextDocument takes the full HTML, and nothing paints until it has finished paginating.

ReportPages is changing so that it lays the report out in steps. It exposes knownPageCount() for the pages done so far, isComplete(), and layoutStep(), which does one more chunk and returns whether more remain. pageCount() still gives the final number, and per the tests, calling it leaves the pages complete. So in this widget, everything that only needs to draw or navigate what already exists should read knownPageCount(). Only the places that truly need every page should force completion.

For the background work I want the simplest thing that keeps the window responsive. A zero-delay QTimer::singleShot runs one layoutStep, rearms itself while the step reports more, and after each step calls the view's relayout and updatePageLabel. A worker thread is the other obvious route. But the documents are QTextDocuments whose layout is probably tied to GUI fonts, so running them off the GUI thread is risky, and stepping in the event loop avoids locking entirely. For this to work, the view's relayout has to become public, since the preview now calls it whenever pages arrive. setReport starts the chain only when the first step left the report incomplete. layOutMore returns early if there are no pages.

Some commands need the entire report. Last page, printReport and savePdf go through a layOutAll helper. It returns immediately when the report is already complete. Otherwise it shows the wait cursor, calls pageCount() to finish the layout, then relayouts the view and refreshes the label. Any pending timer afterwards finds nothing left to do, because layoutStep returns false once the report is complete. With that in place, the Last action can jump to knownPageCount() - 1 without guessing.

The edge cases are mostly about counts. knownPageCount() could in principle be zero, so the clamps in pageAt and showPage use qMax(1, count) - 1 and never produce a negative upper bound. The label appends "+" while more pages are still coming. Last stays enabled whenever more pages remain, even when the user is on the last known page, because pressing it is how the user asks for the rest. Next keeps its old rule against the known count and becomes enabled again as new pages arrive.

Testing the widget itself is awkward, so the firm guarantees belong on ReportPages. After construction, a long report is not complete but already has at least one known page. pageCount() completes it. Every row appears exactly once and in order across the pages, a repeated heading such as "Trip Results" appears once on every page, and middle pages hold the same number of rows, so no page is left short where chunks join. For the preview, I would check by hand that the label shows "+" and then settles, and that Print or Save PDF on a half-laid-out report produces every page.